The tests for saving maintenance programmes check the exact text of the generated SQL: the spacing of the DELETE, the column list and the start of the VALUES clause of the INSERT. Any harmless change to how that text is built breaks them, even when the database ends up the same. They should check what actually lands in the table after the batch runs. They should also catch a save that touches rows it shouldn't, such as another programme's rows or values stored wrongly, like names with apostrophes.

Right now `ResavingALoadedProgrammeReplacesItsRowsAndOnlyThem` compares the delete-only batch for programme 5 to a literal `" DELETE FROM MA_PROGRAMACION_MANTENIMIENTO WHERE CODIGO =5"`. It then checks two filtered `Guardadas` calls: empty for code 5 and one row for code 6. `NewProgrammeHasNoDeleteAndABlankCodeNone` goes further. It checks the INSERT by `startsWith` against the full column list and the first values, and it never runs the statement. Both tests are tied to the wording of the SQL, so any reformatting fails them, while a statement that reads right but stores the wrong thing would pass.

I'll keep asserting the number of statements, because that is part of the contract: one statement when only the delete is needed, and one INSERT for a new programme with no delete. After that I send the batch with `EnviaLote`, expect no error, and compare the whole table through the unfiltered `Guardadas()` against exact rows. For the resave, only programme 6's row must be left, with every field: `6|1|0|100|Otro|||0|V_TA_TIPOACEITES|CODIGO|O'Brien|Compresores d'aire|true|`. That catches both a delete that removes too little and one that also removes programme 6. For the new programme, the table must hold exactly the row for code 3, sequence 1, with 1/2/x and the same header fields. This also proves that the quoted values such as `O'Brien` survive the round trip. I read the exact row format off the expected strings above; I still need to confirm that the unfiltered `Guardadas()` overload produces them in that shape.

Other test suites are moving the same way. I'll check that the row serialisation in `Guardadas` stays stable, because the tests will now depend on it.